The registration-window tests currently cover how the tray icon behaves while the window is open. Other checks of the tray and the minimise hotkey already sit in the window tests. Tray-icon behaviour should be tested in one place. The registration tests should keep to the window's own checks, favourites, files, close setting and help, and their header should say where the tray case is now covered.

The registration test file has TrayIconLeadsToTheOpenWindowInsteadOfItsMenu under "around the window". It opens the registration window and, for a right press (0x204) and a double-click (0x203), switches away and checks that the tray icon brings kTork back to the front. It then checks that no popupMenu call happened, and that a right press after closing opens the menu once. That is tray behaviour, and the window tests already check the tray and the minimise hotkey. I am moving the case there rather than keeping a copy in both files. I am folding it into the window test that opens the registration window and closes it with the minimise hotkey, so that test is renamed. Its popupMenu checks then run after the hotkey has closed the window.

Here I only delete the test and rewrite the header comment to point to the window tests. The "around the window" section keeps the help test. The moved test must still assert, for both mouse codes, that the active form is frmTork again after the click. It must also assert that no menu opened while the window was open and that exactly one opens once it is closed.